The debug pipe has two problems today. First, when a viewer is connected but stops reading (stalled, stopped, or just slow), writing a diagnostic line can block. Whatever thread is logging then hangs on the viewer. Second, lines go to whatever socket sits at the viewer path, no matter who created it.

Writing a line should never block. A viewer that falls behind should lose the lines it has no room for, keep its connection, and receive later lines once it reads again. Only a viewer running as root or as the service's own user should get any lines.

When no socket is open, Write builds the address from path_ and connects a SOCK_SEQPACKET socket. It then sends the message with MSG_NOSIGNAL and calls CloseLocked when fewer bytes than the full message go out. The send is blocking. Once a stalled viewer's receive buffer fills, the writer waits inside send, and probably holds the pipe's lock while doing so, which stalls every other thread that logs. Connect also accepts any listener at the path, so lines go to whoever owns that socket.

For the blocking problem I add MSG_DONTWAIT to the send call. I prefer this to making the socket non-blocking at connect or setting a send timeout, because it keeps the decision to one call and never waits at all. Each line is a single seqpacket, so I expect the send either to take the whole message or to fail. When it fails with EAGAIN, EWOULDBLOCK or ENOBUFS, I drop that line and return without closing. Closing there would force a reconnect and a fresh accept just because the viewer was briefly slow. Any other short send or error still goes to CloseLocked. This needs errno, so I include cerrno.

For the owner problem, right after connect I read SO_PEERCRED and accept the peer only if its uid is 0 or equals geteuid(). If getsockopt fails, I treat the peer as not trusted. If the check fails, I close the fd the same way as a failed connect, so the next Write tries again.

Tests should cover both cases. The first keeps a viewer that receives one line and then stops reading, while a thread writes many 200-byte lines; the thread must finish in bounded time. The viewer then drains what fitted, and a later line such as "after" must still arrive on the same connection. The second, run only as root, has a child process listen at the path as an unprivileged uid; it must receive nothing.